The source table is on the hot path: every packet looks up its source address and renews that entry's expiry. Today this costs two hash lookups per packet, one to find the entry and one to renew it. Each renewal also moves the entry within the expiry order, touching its neighbours, even when the expiry hardly changed. Busy sources pay this on every packet. I want one call that finds or creates the entry for an address and renews it. Per-packet work should stay small. Expiry must stay exact, added order must be kept, and entries must remain valid as the table grows.

Right now the table is a std::unordered_map from address string to a node that holds the TSourceIP plus two sets of intrusive links: one for added order, one for expiry order. A packet path does Find or FindOrAdd and then Touch. Touch goes through SetInvaliDate, which calls NodeOf, and NodeOf does a second map lookup just to get from the entry back to its node. It then unlinks the node from the expiry list and relinks it by its new InvaliDate. So a steady stream from one address does two lookups and two list surgeries per packet, and each surgery writes into two neighbouring nodes.

I want to fold the packet path into a single call, Visit(ip, now), which does one lookup and either renews the entry or appends a new one with now as its first access. Touch goes away and its callers move to Visit. For the index I'll drop the node-based map for a flat open-addressing table of (hash, node pointer) slots. The size stays a power of two, linear probing is used, and the table grows once it would pass 70 % use. Storing the hash in the slot means most mismatches are rejected without touching the string. The nodes themselves stay individually heap-allocated, so a TSourceIP& handed out stays valid when the slot array grows. That matters because callers hold entries across further inserts. I'll keep the node's hash in the node too, so it is at hand later. I'll put the links and times at the front of the node, since the sweep and renewals read those together.

The second saving is to stop relinking on every renewal. Each node gets a Position: the expiry time it was last placed at in the expiry list. The list is ordered by Position, not InvaliDate. A renewal that lands within one second of the current Position only writes InvaliDate. RemoveExpired walks from the head while Position is before now. If the node's InvaliDate has also passed, it is removed. If not, it is re-placed at its real InvaliDate, and the walk goes on. The catch is that Position must never be later than InvaliDate, or the sweep would reach an entry too late. So SetInvaliDate to an earlier time, which callers can still do, has to relink. A new node's Position equals its InvaliDate and is linked from the tail, since it is almost always the latest. I'm adding a LinkFromHead variant for placements that are probably near the front.

Deletion needs care. SlotOf stops at the first empty slot, so I can't just null a slot out. EraseSlot has to shift the following entries of the run back, or lookups for them would fail. Grow rehashes using the stored hashes. Clear must delete every node and reset the slots, and the destructor relies on it. Count comes from a counter, not the map.

SetInvaliDate keeps its check that the entry really belongs to this table and still throws logic_error otherwise. Now it is a single lookup plus the renewal rule. FindOrAdd keeps its semantics: a known address is returned without renewal, and a new one gets Now() as first access and Now() + 60 s as expiry.

Tests should pin down several things. Visit returns the same entry Find does and sets LastAccess and InvaliDate. Sub-second renewals still expire at their exact InvaliDate, with no early removal and no late one, including when a second address sits just behind. Tens of thousands of addresses force several growths and then a mass expiry that deletes in the middle of probe runs. Every survivor must still be found, added order must hold, and re-adding removed addresses must work without losing the rest.